The chrome (caption bar, splitter, dock, frame) always draws from one global set of view settings. With two readers open side by side, each reader's windows should use that reader's own colours, fonts, sizes and flags. A window that belongs to no reader should fall back to the defaults.

Today the chrome gets everything from CurrentViewSettings, which copies a global block through GetViewSettings. Every caption, splitter and dock check therefore sees the same values, whichever reader's window it is painting or measuring. If two readers set different widths, or one hides its caption, the second reader's settings leak into the first reader's windows. Each chrome set already knows its reader through MainChrome::settings. A window can find its chrome through ChromeOfWindow, which probably walks up to the main window. So I am replacing the global reader with two lookups. ChromeSettings works from a MainChrome and returns the defaults when settings is null. ViewSettingsOfWindow works from an HWND and returns the defaults when the window has no main window.

I return a copy rather than a reference, so callers keep their current value semantics. Because the copy is made when asked, later edits to a reader's block show up. Callers have to change too. Code holding a MainChrome, such as IsDockActive, uses the chrome. Code holding a window, such as the splitter's MetricsNow (which stops being static) and the caption helpers, uses the window. CaptionFrameWidth and CaptionHeight should take the settings directly. The test should bind two main windows to separate ShellParts with different widths and caption flags. It should check that both main windows and their children read their own reader's values, that a change made after binding is seen, and that an unbound window reads the defaults.